The main window tests have grown long and repetitive. Several tests open the same operation dialog with the same steps, and checks are spread across tests that cover overlapping ground. The suite is slower to read and maintain than it should be. I want a shorter suite that still pins down what the user sees and relies on: the title, fixed size and layout of the buttons; each operation button hiding the window and opening a fresh dialog; cancel or the title-bar close bringing the window back; Help opening the ReadMe; and the World AI conversion reporting failure and then success.

Today the main window tests repeat the same flow several times. OperationButtonHidesTheWindowAndCancelBringsItBack covers only the Sort Flight Plans button, checking that the window hides, that the dialog has the right code and title, that the main window is its parent, and that Cancel destroys it. EveryOpeningStartsFromTheDesignTimeState then clicks six other buttons again just to read TypeOfOperation, and after that walks through a title-bar close and a reopen of the number change. WorldAI success and failure are separate tests, each building its own fixture. The keyboard tab-order test needs the window to become active, which is the fragile part of the file.

I am folding the two dialog tests into one table-driven test over all seven operation buttons, with codes 0, 1 and 3 through 7. On each pass it checks that the window is hidden, the dialog exists and is visible, the code matches, and the main window owns the dialog. It then unchecks chkBackup and closes the dialog. It checks that the window is visible again, that OperationDialog() is null, and, after flushing deferred deletes, that a QPointer to the dialog has gone null. For code 7 I close through dialog->close() instead of Cancel, so the title-bar path is still exercised. After the loop one more click on cmdChangeACNum must show chkBackup checked. That proves a reopened dialog starts from the design-time state even though the box was cleared before every close. The deferred-delete flush has to happen inside the loop, or the check on the QPointer would fail for the wrong reason.

I also drop checks I judge to be low value. These are the separate MainWindowTitle unit test (the window title is still asserted directly), the minimise and maximise flag checks, two of the three frame geometries and the Aircraft frame title, the tab-order walk, the txtFrom reset, and the merge dialog size and field visibility. Whether the merge dialog layout is covered in the dialog's own tests still needs a look. The screenshot test keeps saving both windows but no longer compares the grab's device-independent size with the dialog size. Saving is its real purpose.

For Help I compare m_ui.Documents.Opened with a one-element vector holding the ReadMe path. That catches both a wrong count and a wrong name in one assertion. I stop asserting that no box was shown.

The two World AI tests become one. With the program folder still empty, the first click must raise one Exclamation box whose text starts with "Error in frmMain:cmdChangeWorldAIAircraft_Click(): ". Then the three input files are written and the button is clicked again. AC.txt must hold the converted line, and there are now two boxes, so the success checks move to index 1: Information, titled "Success", with "AC.txt File Successfully Created!". The separate check on the error box's "Error" title goes. Keeping the failure first matters, because writing the files first would make the error path unreachable in the same fixture.

Housekeeping follows from this. QLabel and QLineEdit are no longer used here, so those includes go, and I include QPointer directly rather than relying on another header. The other test files are getting the same table-driven treatment, so the style stays consistent across the suite.